When one thread faults while another is in the middle of saving a file or allocating memory, the crash catcher can hang instead of reporting. The report is never written, the reporter never starts, and the process stays stuck rather than ending. A crash on one thread should always produce a report and start the reporter, whatever the other threads were doing at that moment. A hung game with no report is worse than a crash: the player sees a frozen window and we get nothing to diagnose. I want this behaviour fixed and covered by a test so it cannot come back.

Today WriteWhole keeps an in-process registry of the temporaries of writes still running. It is a std::set behind a recursive mutex, and its purpose is to stop the clearing of leftovers from deleting a temporary that another write in this process is still filling. The mutex is recursive so that a fault inside a write can report through a write on the same thread. It does nothing for a fault on a different thread. If thread A holds the mutex, or holds the allocator's arena lock because the set is inserting a node, and thread B faults, then B's report write waits for a lock that A will never release. A is frozen with the rest of the process, so B waits forever.

The cause is that the crash path shares locks with ordinary code, and recursion only covers the same-thread case. I could try a try-lock with a fallback, but a signal handler cannot wait sensibly, and guessing that a lock is stale is fragile. The cleaner approach is to drop the registry altogether. Each temporary's name then carries the game's own marker plus the process number and a per-run tag, so the clearing step can tell three things from the name alone. A leftover from a cut write is cleared. A write still running in another process is left alone. A player's file that merely looks like an old temporary is never touched. With that, WriteWhole needs no mutex and no set. The name checks in the files tests change to match. The report path should probably also avoid the heap between the fault and the reporter's launch, which is why the allocator is a case of its own in the test. I still need to confirm that the crash code allocates nothing there.

The test I am writing reproduces the bad timing only by chance. A forked child sets up the app with the report path and a reporter script in a temporary folder. The script copies the report it is given to a file named "shown". The child then starts a second thread that loops on a step, either a WriteWhole or a malloc/free of 8192 bytes. That size is too large for the thread's own cache, so it should take the arena lock. Once the step has run at least once, the child sends that thread SIGUSR1. The handler parks it forever in pause() and sets a flag. The main thread waits for the flag, then stores through a bad pointer.

Whether the parked thread is actually inside the lock is a matter of chance. I tilt the odds in two ways. First, the write targets a folder of 5000 empty files, so most of each write goes to scanning for leftovers. Second, each case runs four times.

A broken build hangs the child rather than failing it, so the parent cannot just block in waitpid. I am adding WaitAtMost, which polls with WNOHANG every 10 ms for up to the given number of seconds, then sends SIGKILL and reaps the child. The test gives it 40 seconds. After each round it checks two things. The child must not have exited with status 0, since the fault has to end it. And "shown" must begin with "<MODULE>". The test removes "shown" before every round so that one round's report cannot pass another.

The test pins down two outcomes for both the write and the allocation case. The report still reaches the reporter, and the faulting process dies instead of lingering. The new headers are only what the test itself needs.